Little-endian reads and writes are done several ways across the project. Some code calls the plat::StoreLe/LoadLe helpers, and some hand-rolls its own byte shifting. This test support file's Put16/Put32 helpers should use the project's single byte-order interface like everything else, so there is one way to do it.

Put16 and Put32 in this test helper write a 16- or 32-bit value into a byte vector at a given offset. They do it by calling plat::StoreLe16 and plat::StoreLe32. The same move is happening elsewhere. Hive building, the PE version tests and the support-file encryption are switching to Endian_StoreLE16, Endian_StoreLE32 and Endian_LoadLE*. Local helpers such as FatLe and a hand-written Le32/Le16 are being replaced by the same calls, which come from platform/os/byteOrder.h. Leaving this file on the old plat:: names would keep two spellings alive and would block retiring them.

The change is just swapping the call inside each wrapper. The signatures and the &(*b)[at] addressing stay as they are, so callers are unaffected. I will keep the wrappers rather than inline the calls at each use, because they keep the builder code short. I should check that this file already includes byteOrder.h, or gets it through another header, and add the include if it does not. Existing tests that build images with these helpers should produce identical bytes. That is enough to pin the behaviour: the little-endian layout must not change.